The sync-state test file doesn't match the project's current formatting rules. Its data rows and long string constants are wrapped to an older, wider line width, with continuation lines lined up under the opening `<<`. A formatter run or format check over the test sources therefore reports differences, and every unrelated edit to the file risks formatting churn. I want this file, along with the other test sources being brought in line, to read exactly as the formatter would produce it. Test row names, inputs and expectations must stay exactly as they are.

Today `TestSyncState::title_data` and `detail_data` are laid out for a wider column limit. Long `QTest::newRow` calls run past the narrower width the formatter now enforces. When they do wrap, the continuation is aligned under the first `<<`, which gives a ragged, deeply indented block. The multi-line `QString` constants follow the same pattern. `notReady`, `downloading`, `conflict` and `description` put the initializer on the declaration line, and the first three align the second literal under the first. None of this is wrong for the compiler, but it disagrees with the formatter's output.

The need is consistency rather than behaviour. The same formatting pass probably also touches other test files. In those it sorts includes alphabetically, puts spaces inside braced initializers, joins `template <typename T>` onto the declaration line, and breaks lambda bodies onto their own lines. This file should end up in the state a formatter run leaves it in, so that later runs produce no diff here.

I'm not hand-tuning the layout, because a hand layout is exactly what drifts. The rule I'm following is the formatter's. If a `newRow` fits on one line, it stays on one line; "synced", "failed", "conflict" in `title_data` and "synced has none" all do. If it doesn't fit, the stream expression breaks right after `newRow(...)` and continues on an indented line that starts with `<<`. It wraps again only if that line is still too long, as in "not ready", "downloading" and "unmatched key". For the string constants, the break goes before `=`, and the adjacent literals stack with a continuation indent.

The edge case I care about is that nothing semantic moves. The long messages are built from adjacent literals, such as `u"... iCloud Drive is "` followed by `u"enabled; ..."_s`. Splitting across lines must keep them as adjacent literals with the trailing space inside the first literal. Otherwise the expected text changes and the comparison against the copy catalogue fails. The same holds for the `"sync.detail.*"` keys and the case-sensitivity row using `Sync.detail.notReady`. Row names like "failed description as is" and "key prefix is case sensitive" must keep their exact spelling, because they identify data rows in test output. The column order also has to line up with the `addColumn` calls: the case, the payload, the flag, `builtIn`, then `reworded`.

The other changes to make are the matching reformatting in the sibling test files. Those include the copy catalogue test's `builtInTextsAreExact_data` rows with the same break-before-`<<` style, and the include reordering in the settings and recovery tests. The reordering only holds if none of those headers depends on include order. That probably holds, but it still needs a look when building. The copy catalogue test's "not ready" expectation is the same sentence as the `notReady` constant here, so both should wrap identically for readability.

No new test is needed, since behaviour doesn't change. What has to hold is that both data functions still produce the same rows, with identical names and values, and the suite passes unchanged. Running the formatter over the file afterwards should leave it untouched. If a format check exists, I'd expect it to pass on this file once the change is in.